When another clerk deletes a customer or vendor payment from its list while I have it open, Save tells me it was deleted and stores nothing. Every later Save refuses in the same way, so the applied amounts, deposit, method, reference and memo I typed can never be stored. Sales documents already handle this case: the window stays open as a new document. Payments should behave the same way. After the warning, the window should stay as a new payment with everything as typed, under the same number, so the next Save stores it and the documents' balances count its applications again.

Today, when a payment save is refused, PaymentSave::run calls deletedMeanwhile(). That function looks for a write conflict on a stored payment, checks whether the header row still exists, and puts the conflict error back if it does. When the row is gone, run shows "…so there is nothing to save it over. Nothing was saved.", marks the editor changed and returns false. The editor still points at the dead PaymentKey and pbNew stays false, so every later Save runs into the same missing row. The only thing the clerk can do is lose the work. The existing test only checks that the message says the payment was deleted without the driver's "Row cannot be located" text, that Save stays enabled and that no payment row is left. It never checks that anything can actually be stored.

Sales documents already solve this with DeletedDocument: isGone() followed by keepAsNew(). I want payments to follow that same shape through their own helper, DeletedPayment, made a friend of Payment. Its isGone() will absorb what deletedMeanwhile does now: a conflict error, a positive key, a missing row, and the conflict restored when the row is only changed. PaymentSave then keeps its guard against attempt.refused and needs only a few lines. I could patch deletedMeanwhile in place to reset pbNew and the key. But the reset has to reach the header fields, the lines, the combos and the party controls, and that belongs next to the editor's own state, not inside the save step. DeletedDocument::message changes to return QString so both helpers offer the same interface. SalesSave can then test isGone directly, which is why the conflict check moves inside it.

Keeping the payment as new means setting pbNew and setting pbPaymentKey to "-1". The header fields and the application lines have to stay as typed, including their InvKey/PaidAmount pairs and the recalculated Total and PaidAmount. The combos have to show the kept status, template and method again. For that I am splitting Payment::fillCombos into the filling part and a showChoices() that only reselects, so the reset can re-run the selection without refilling. The party stays fixed: cmdCustomer stays disabled and txtCustomNomer keeps its text. The message becomes "This payment has been deleted by another user after it was opened. It stays open as you typed it, as a new payment: press Save to store it again."

The number needs care. It must be kept, and it must count as typed, as it does for a kept document. If the other clerk takes it before the next Save, that Save has to refuse with "Number already exists" and keep the window. It must not quietly draw a new number, and it must write neither the header nor the lines. The other clerk's payment should also leave the invoice balance untouched. Once the clerk types a different number, the save stores. A payment that was changed rather than deleted must still be refused as a conflict.

Both sides need covering: Payment against Invoice/InvKey, and PaymentVen against Receiver/ReceiverKey, each with its own detail table and the "Invoice" or "Receive" word in the Payment column.

The tests should pin this down. Rename the existing test and have it also check the new message and pbNew. Add a case-table test per side. It stores a payment applied 30 and 20 to documents of 100 and 80, then edits the first line to 40 and sets the deposit to 10, plus a reference, a memo and a Check method. The other clerk deletes the payment. The test checks the exact message, that no header or detail rows remain and the balances are back to 100 and 80, and that the window keeps every typed value under the old number. After the next Save it checks a new key, each stored column, both detail lines, and balances of 60 and 60. The second test covers the taken-number path. Selecting the method in the test needs QComboBox.